The caption-size check in the text widget test runs through a longer list of scripts than the property it guards needs, and its comment never says the main point. That point is that a Latin caption set after a CJK caption must go back to the bitmap font's size. The test should be a short, clear statement of this.

The test loops over pairs of caption text and expected size. It takes the bitmap size from T_Arial_Unicode_MS_12[3] and expects 30 for the captions that need TrueType. Today the list holds "plain", "héllo", "a中", an Arabic caption, and "back". "plain" probably adds nothing that "héllo" does not already cover, since both are Latin captions expected at the bitmap size. The Arabic entry expects the same 30 as the CJK one, so for this size check it probably adds little. What matters is the order: a Latin caption, then one with a CJK character, then a Latin caption again. That final step proves the TrueType size does not stick to the label.

I am cutting the list to "héllo", "a中" and "back". I am also rewording the comment so it states the return to the bitmap size after such a caption. The "back" entry has to stay last, right after the CJK entry, or the test stops checking for size carried over from the previous caption. The reference image check above the loop does not change.